The C++ namespaces no longer match the folders the code lives in. The previewer code sits under previewer/ but is declared in velora::preview; the surface, PNG and petal code under reference/ is in velora::host; and the shared helpers under kit/ are in velora::hostkit. Anyone reading a qualified name such as host::HostSurface has to know that it lives in reference/. I want each namespace named after its folder, with velora::previewer, velora::reference and velora::kit used consistently across the project, so that names and paths agree. Nothing should behave differently afterwards.

Today this header declares everything inside velora::preview. That covers MakeBackground, the animated-WebP writer, ContactSheet and FrameSink. Every surface it touches is spelled host::HostSurface: the parameters of Add, Offer, Encode and Push, the background and thumbnail return types, and the storage in kept_, spare_ and Frame::pixels. The includes elsewhere tell a different story. The types come from reference/ headers, the helpers from kit/ headers, and the options from previewer/options.h. The surface header itself declares velora::host and derives HostSurface from hostkit::Surface. So all three namespaces are out of step with their directories, and the only fix that removes the mismatch is to rename them.

I rename rather than add namespace aliases. An alias such as "namespace reference = host" would leave two names for the same thing, and the confusion the task complains about would survive. A clean rename keeps one spelling everywhere. Here that means preview becomes previewer, every host:: becomes reference::, and the closing-brace comment is updated to match. The implementation files follow the same way, with hostkit:: calls like StretchPicture and SpriteBank becoming kit::.

This header does nothing beyond the spelling. No signature changes shape, no member changes type apart from its qualifier, and the declarations stay in the same order. The WebPAnimEncoder forward declaration stays at global scope, outside the namespace, so it is unaffected. In the surface header, the constants kSurfaceFormat, kMaxSurfaceSide and kMaxSurfacePixels keep their values and just take them from kit::Surface. The export macro VELORA_HOST_API keeps its name; renaming it would touch the build setup and is not needed here. One cosmetic catch: the continuation line of the MakeBackground declaration was aligned under the old, shorter return type. A formatter pass will probably want to realign it.

The change has to land in every file at once or the build breaks. The implementation file for this header needs its namespace and qualifiers updated. It also needs its include of reference/graph.h switched to reference/drawing.h, which is probably a header rename happening alongside. The plan and sprite-loading code needs the same treatment: PetalRun, DrawPetals, IsNumberPattern, LoadNumberedSprites, SplitSheet, LoadPng and the Sprites type all move to reference::. The surface header moves to velora::reference. I still need to check the rest of the project for any remaining host::, hostkit:: or preview:: qualifiers, using-declarations, forward declarations and test files, since any one left behind will fail to compile.

Another risk is a name clash. Inside velora::previewer, an unqualified "reference" or "kit" could in principle resolve to something nested unexpectedly. It is worth confirming that nothing in previewer declares its own inner namespace or type with those names. Similarly, inside velora::reference, plain "kit::" should resolve to velora::kit, and I should check that nothing else is called kit.

As for testing, the behaviour is meant to be identical, so the existing tests passing unchanged, once their qualifiers are updated, is the main check. A full build with everything compiled is the real guard. A search across the source tree that finds no leftover velora::host, hostkit or preview namespace, outside the unchanged macro name, pins down that the rename is complete. Golden outputs such as the WebP and contact sheet should come out byte-identical to before.